The link's reader thread wakes every 300 ms while its read waits. A read can wait for a touch all day, for example while the right button is selected. The thread should sleep until the read completes or it is stopped, and a stop should still end it at once.

Right now WaitForRead loops on WaitForSingleObject(readEvent_, kReadWaitStepMs). It wakes every 300 ms only to look at listening_, so an idle reader keeps getting switched in. The stepping is there only because Stop cannot reach the wait. Stop clears listening_, calls CancelIo and refuses hand-offs, but it never signals the event. I will have Stop also call SetEvent(readEvent_), and make the wait INFINITE with listening_ checked first. A Stop that lands before the next read is issued is still caught, because issuing the read resets the event and the listening_ check at the top sees the cleared flag. The hand-off wait in HandOver keeps its 300 ms steps, so the constant gets renamed kHandOffWaitStepMs and the comment on Stop gets updated.

To test this, the thread needs a name: I will add kThreadName and set it with pthread_setname_np. The test then holds a read and counts the thread's context switches over a second; the count should stay the same. It then calls Stop and expects the thread to finish within 1000 ms with no status posted. The switch-counting helper now lives in two other tests, so I will move it into a shared test-support header.